The pickup list dialog works out its own screen position in pixels and clamps it with a helper that is separate from how our forms place themselves. It should be positioned in twips, beside the click and toward the middle of the screen. The dialog should keep itself on the screen, as a form should.

Today frmMain::PickupList turns the 960-twip gap into pixels with a truncating int cast. It chooses a point beside the click, toward the screen centre, and clamps that point with frmPickupLogic::KeepOnScreen before calling dialog.move. That helper is covered here by PickupPlace.KeptOnTheScreen, including the case where a window larger than the screen shows its top left. The dialog has a twip position of its own, and it keeps itself on the screen as it shows. So the pixel clamping duplicates that work and bypasses the form's normal placement. I'll have PickupList convert the click point, screen size and dialog size to twips with lround, offset by 960, and assign dialog.position().

With that, KeepOnScreen has no callers. I'm removing it from the logic header and source, along with the QPoint, QSize and algorithm includes, and deleting its unit test from this file. The placement check belongs in the main-window double-click test, against the real frame geometry. When there is room on the right and the click is left of centre, the left edge should sit at the click plus the gap, within one pixel. In every case the frame should stay within the screen. I still need to check how the dialog's own clamping handles a window larger than the screen, because the old test pinned that case explicitly.